The delete-command tests have a separate case for pressing delete with nothing selected. It sets up its own row and separator and then repeats a check that the main delete scenario already almost makes. Fold that check into the main deletion test. The "nothing selected" refusal should then be pinned in the natural flow: once before any selection is made, and again after a deletion clears the selection. Each time, the file must be left on disk.

Right now DeletesOneCopyKeepsTheOtherAndThenHasNothingSelected searches a real folder with copies. It selects a row, deletes it, and afterwards checks that ListBox7's ItemIndex is -1, that ExpectRefused reports "List index out of bounds (-1)", and that b.txt still reads "same". Separately, NothingSelectedFailsAndTouchesNothing builds one row by hand with AddRow and AddSeparator. It expects the same refusal twice and checks that the file still exists. That is a second, artificial setup for a behaviour the main scenario can reach on its own. Right after SearchDuplicates, and before Select, nothing is selected. So I call ExpectRefused there and confirm a.txt still holds "same". Then the test carries on as before.

I am deliberately not keeping the double refusal on a hand-made list. The point is the state a user actually meets: a fresh search result, and the result just after a delete. A short comment above the test will say that nothing is selected at first, nor after a deletion. Other test files are trimming similar duplicates in the same spirit. The pre-selection check has to come after the ASSERT on three names, so the rows exist. It also has to come before Select, so the index is still -1.